The window tests are heavier than they need to be. A whole test walks activation, focus, size, mouse-button and screensaver messages one by one, and much of that duplicates coverage kept elsewhere or pins down details that are not worth the upkeep. At the same time, the rule that matters most for robustness has a gap: a key code far outside the key table must be ignored for both key-down and character messages, and only key-down is checked today. Trim the suite and close that gap.

The Window fixture has a table-driven test, ActivationFocusSizeAndInput. It resets drawEnabled and isActive, sends WM_ACTIVATE (plain and minimised), WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE for minimised and maximised, and compares the two flags as one packed number. It also sends an out-of-range WM_KEYDOWN with wParam 100000, checks that WM_RBUTTONDOWN sets keyDown[VK_RBUTTON], and checks that WM_SYSCOMMAND with SC_SCREENSAVE returns 0. The sibling test files are being slimmed in the same way, so I am dropping this test rather than rewriting it.

The one piece I want to keep is the out-of-range input check, and I want it wider. A key code of 100000 lies well beyond keyDown, so WndProc has to reject it without indexing the table, and the same bound has to hold for WM_CHAR, which the old test never sent. I would rather not keep a separate test just for this. CursorAndDrag already registers the class and creates an 800 by 600 window, so WndProc runs there in a realistic state. Right after creation I send both messages and expect the sum of their return values to be 0.

The activation, focus, size, right-button and screensaver expectations go away with the test. Some of that behaviour may be covered elsewhere, but I still need to check that before I claim it. The new assertion pins down two things: the return values of WndProc for out-of-range WM_KEYDOWN and WM_CHAR sum to 0, and neither call fails or disturbs the cursor and drag steps that follow.